Two source files each carry their own private helper that writes a list of texts as a JSON array of strings. One is a template in the metadata JSON code; the other is a vector-only function in another writer, used for dimension and value notes. They are the same loop, copied. That duplication means any fix to escaping or formatting has to be made twice, and the two could drift apart. I want one shared way to emit a list of strings as a compact JSON array, declared next to the existing JSON string escaping, so that both writers produce identical array output.

Today the metadata file defines a file-local template, append_texts, that pushes '[', writes each element through append_json_string with a comma between elements, and closes with ']'. It is used for languages, notes, stub, heading, statement subkeys and values, dimension notes, value notes, codes and labels. Some callers pass std::vector<std::string>; codes and labels are dereferenced from d.codes and d.labels, whose element type I should check, because the template relies on list[i] converting to std::string_view. The other writer has append_notes, which does the same loop but only takes a const std::vector<std::string>&. The two bodies are character-for-character the same apart from names. Nothing is broken, but it is duplicated logic around escaping.

The natural home is the header that already declares append_json_string, since the array writer is only a thin wrapper over it. I'll move the template there as append_json_strings, inside namespace tabulo. It has to be a template defined in the header, not a non-template declared there and defined in a source file, because the metadata code passes more than one container type. The template form is the more general of the two existing helpers, so I keep it rather than the vector-only signature. An alternative would be to keep append_texts local and have the other file call it, but that would mean exposing a helper from one writer's translation unit to another. The shared JSON header is the better place.

Behaviour must not change. Both helpers emit no spaces, write an empty list as "[]", and escape each element via append_json_string, which already handles invalid UTF-8 by writing \xNN. The new header comment should say the output has no spaces and that any list with size() and [] works. Because the template is now in a header, each element type must still convert to std::string_view at every instantiation. The existing vectors of strings do. For codes and labels I still need to confirm what element type those containers hold.

Beyond the declaration, both call sites switch over. In the metadata file, every append_texts call becomes append_json_strings with the same arguments, and the local template goes away. In the other writer, append_notes and its comment go away and its two uses are replaced. Both files must include the header; they probably already do, since they call append_json_string, but I'll check. I also need to check that neither file has a local name that clashes with append_json_strings through argument-dependent lookup.

Tests should pin down that the output stays byte-identical. An empty list should give "[]". A single element should have no trailing comma. Several elements should be comma-joined without spaces. Quotes and control characters should be escaped as append_json_string does, and an invalid UTF-8 byte should come out as \xNN. At least one test through each writer, covering dimension notes and value notes in one and table notes and codes in the other, would confirm both paths still go through the same array formatting.